The screen's size, and the message-line and screen-drawing state that goes with it, live in loose globals such as screen_rows, screen_columns, command_row, mp_row, info_column and confirm_match_len. Code everywhere reads and writes them directly, so it is hard to see which state belongs to the screen grid and which to the message line. They are wanted as named groups: grid size and build row, message-line state and screen state, with behaviour unchanged. The cursor drawing code in the GUI must read its column count from the grid's state like the rest of the program.

In gx_draw_cursor the global screen_columns is used four ways. It decides whether the system cursor is shown, it bounds the column before anything is drawn, it is the offset from a row's characters to its attribute bytes (chars[col + screen_columns]), and it checks whether the next cell is the CELL_WIDE_RIGHT half of a wide character. None of this logic is wrong. The only problem is that the value comes from a loose global that is being folded into scr_grid. Once the grid owns the column count, every reader has to use scr_grid.columns, or this file will not build.

I am only changing names, and each comparison stays exactly as it is. Keeping the bounds as they are matters most for the attribute offset. The row buffer holds the characters first and then the attributes, each one column count long, and the line-building code fills scr_grid.build_row the same way. So the offset must be the same field the grid was laid out with. I considered caching the column count in a local at the top of the function, but that would make this file differ from the other files, which read scr_grid.columns directly. The function is short enough that direct reads are clearer.

The redraw, options, layout and line-drawing files move over in the same step, and any remaining user of the old names probably still needs a check. No new test is needed beyond the build and the existing ones. What must hold is that drawing the cursor at the last column and over a wide character at the right edge still behaves as before, and that the cell attributes it reads still line up with what the line drawing wrote.